The app window class decides for itself how the save dialogs look and what happens when a folder cannot be remembered. That covers the default extension, the allowed file types, the "Record Video" title, the timestamped suggestion, and the console warning. This is knowledge about save folders, and it sits in the app file, which has to pull in <ctime> for it. The picture and video dialogs, and the warning when the folder cannot be kept for the next run, should behave exactly as they do now. The details should live with the save-folder settings, so the app only asks "where do I save this kind of thing?" and reports the path it used.

Right now askSavePath and askVideoPath in vornixApp each call chooseSavePath themselves. Each passes saveFolders.suggestion with a hard-coded extension and the current std::time: "png" with {"png", "jpg"} for pictures, and "mp4" with {"mp4", "gif"} titled "Record Video" for videos. A private helper, rememberFolder, wraps saveFolders.remember and prints "The save dialog's folder is not remembered for the next run: ..." to the console when the returned error is non-empty. savePicture calls that helper after a successful writeImage, and toggleRecording calls it when recording.start returns no message.

I am moving both pieces onto SaveFolders. A const ask(SaveKind) picks the extension, filters and title by kind and calls chooseSavePath. A rememberUsed(kind, path) does the remember-and-log step. I am not leaving the helper in the app and only moving the dialog part. The logging belongs next to remember, and keeping it apart would leave the app still knowing the message text. SaveFolders then needs to include the console and save-dialog headers. The app drops <ctime>, the two one-line wrappers shrink to direct calls, and the rememberFolder declaration in the header goes away. In ask, anything that is not Picture is treated as a video. That is fine while there are only two kinds, but a third SaveKind would silently get the video dialog.

The return semantics must stay the same. The header comment says ask gives the chosen path, an empty string when cancelled, and nothing when no dialog could be shown. Callers like toggleRecording still dereference the optional after their own checks. A test should pin that ask passes the right extension, filters and title per kind. It should also check that rememberUsed writes the settings file on success and only logs, never throws, when the settings folder cannot be made.